Each place that accepts a photo position checks its own bounds. The properties dialog caps altitude and limits latitude and longitude itself. The position parser allows any altitude that fits a 32-bit integer. Applying a track repeats the degree checks once more. A position one path accepts can be refused by another. All three paths should accept the same ranges.

Today the dialog's CommitNumber checks altitude as the whole part of the input against ±10000. For latitude and longitude it uses a local limit of 90 or 180 plus a `v != v` test, so NaN is refused. The parser keeps its own degree bounds, but its altitude bound is only the 32-bit integer range, much looser than the dialog's. The track apply path has a private InRange. The cause is simply three copies of the rules, and one has drifted. Rather than patch the parser's altitude alone, I want one shared range check in a small header that all three use. I also want one limit lookup, so the parser's error message can quote the bound instead of hard-coding text.

In this file the messages stay as they are, including the hard-coded "（ - 90°, 90°）" and "（ - 180°, 180°）" range text. The shared check has to keep the dialog's behaviour. It must treat the bounds as inclusive, like the old strict `>` tests. It must still reject NaN, which the old `v != v` did. The altitude is a long long from LeadingWhole cast to double, which is exact at these sizes. Tests should check that values exactly at ±90, ±180 and the altitude limit pass. They should check that values just beyond those, and NaN, fail. They should also check that the dialog and the parser agree on every one of these cases, and the track apply path on the degree ones.